The dialog no longer exposes Qt types directly. It is no longer handed to Qt test helpers as a widget, and its device list member has a toolkit-neutral interface that counts entries and returns their text as std::string. The refresh benchmark for the device list was written against the old Qt-facing members, so it no longer fits the dialog. It needs to build against the new interface and keep measuring the same things: cold and warm refresh times, the count check after each run, and the check that a switch plugged or unplugged shows up in or drops out of the next refresh.

Today the benchmark treats the dialog as a QWidget. The Stage setup passes `dlg.get()` straight to `QTest::qWaitForWindowExposed` and checks `m_deviceList->count()` against the switch count. The cold and warm benchmarks repeat that count check at the end. `BM_NeverStale` looks the plugged node up with `findText(QString::fromStdString(node))`. The rest of the code now reaches the dialog's Qt window through `ui::qt::Widget(*dlg)`, and `m_deviceList` apparently offers `GetCount()` and `GetLBText(i)` in place of the QComboBox calls. None of those old calls fit any more.

For the window wait I go through `ui::qt::Widget(*dlg)`, as the demo test and fuzz harness do. For the counts I switch to `GetCount()`. For the lookup I could fetch the raw combo box with `ui::qt::Item<ui::qt::ComboBox>(*dlg, IDC_DEVICE_LIST)` and keep `findText`, as the other benchmark does for its arrival timing. But this check is about what the dialog's own list reports, so I would rather stay on the neutral member. I'll add a small `ListRow` helper in the anonymous namespace. It walks `GetCount()` rows, compares `GetLBText(i)` with the path and returns -1 when no row matches, which mirrors `findText`'s convention. The callers keep their `>= 0` and `< 0` tests as they are. Comparing std::string exactly should match `findText`'s default exact, case-sensitive match, so the meaning of "listed" and "gone" stays the same. The linear scan is cheap at these list sizes. It also runs outside the timed region: `BM_NeverStale` records a pass or fail value, not a time.

`GetLBText` returns std::string, so the path from `PlugSwitch()` no longer needs a QString conversion. The window wait needs the `dialog_widget.h` include. `QCoreApplication::processEvents()` after creation stays, so plug events are handled before any timing starts.

To confirm it, the benchmark should still report `fresh` as 1.0 for each switch count in `kSwitchCounts`. The Stage should still come up ready with exactly n entries, and the "the list lost switches" error should not fire after cold or warm refresh runs.